Sound and music always start switched on, and the starting speed resets on every launch. Only the zoom step is remembered between runs. The player's sound, music and starting-speed choices should also carry over to the next start, the same way zoom does.

This header declares the zoom-step helpers. It also declares savedZoomStep and saveZoomStep, which keep the zoom step in the player's configuration. In MainWindow, buildMenus makes the sound and music actions checkable and checks both, so they always start on. The starting-speed slider is never given a saved value. Only the zoom step survives a restart. Adding a saved-value helper pair for each switch next to the zoom ones would scatter the saved choices across unrelated headers. I'd rather gather all the kept choices in one place, read together at start-up, and have this header go back to pure screen arithmetic. So the optional include and the two zoom-keeping functions leave here.

startingZoom then reads the zoom step from the kept choices, falling back to firstStartZoomStep when nothing is saved. It still clamps the step to largestZoomStep. The zoom menu's choose lambda stores the step through the new place. The toggles and the slider are set from the kept values before connectSession, and the session is told those values too. Every later change is saved. Other callers of the removed functions probably need a look. A test should pin down that a value saved for sound, music, speed or zoom comes back on the next read, and that a missing zoom step still falls back to firstStartZoomStep.